On Windows the updater cannot rename a finished download into place, or delete a download it throws away. The file hasher still holds the file open while this happens, so the update ends as a failure. The hasher must release the file first. The hash result is not wanted at that point.

TFileHasher hashes the download on a worker thread as it is written. The thread keeps FFile open until Final() or the next Start() calls Stop(). The worker loop waits until FWritten exceeds what it has hashed, or until FEnd is set. It returns only when everything is hashed. On Windows, a file that another handle holds open without delete sharing can be neither renamed nor removed. So AcceptDownload's rename to the archive path fails, and so do RemoveDownload's removals.

I'll add an Abandon() that ends hashing with no result. It sets an FAbandoned flag under FMutex, then calls Stop(), then marks FFailed so Final() fails until the next Start(). Last, it clears the flag. The worker checks the flag after waiting and again before each read chunk. That way Stop() doesn't wait for the rest of a large file to be hashed. Calling Final() instead would do that wasted work and return a digest no one uses. Both RemoveDownload and the point just before the rename in AcceptDownload call Abandon(). Tests should check that a removed download leaves nothing behind, and that an accepted download is renamed into place.